Saving a configuration file, the CLI's output files or the program settings can still leave a truncated or empty file after a power cut or crash, because the data is never confirmed on disk. Each save should leave either the complete old file or the complete new one.

Today WriteConfigFile writes the header, body and checksum to a randomly named temp file beside the target (from TempNameBeside). It then calls the stream's flush and renames the temp over the target. That protects against a failed write, but flush only hands the bytes to the OS. Nothing forces the file data, or the rename in the directory, onto the disk. After a power cut the rename can survive while the contents do not. The CLI's WriteWholeFile and WriteProgramSettings use QSaveFile instead, so there are three separate save paths, and I cannot promise the same guarantee from each without checking.

I'll put one durable writer in its own header. It takes a path and a byte span, writes beside the target, syncs, renames and syncs the directory. All three callers will use it. WriteConfigFile then assembles the header, body and checksum into one vector and maps a failure to kConfigFileCannotOpen. An empty name still returns early. QString paths go through QFile::encodeName. The comment should state the new guarantee. Tests should pin the exact bytes written, and check that a failed write into an unwritable location leaves the old file unchanged with no temp file left behind.